When a drawable is destroyed, the configurations applied to it are not cancelled. This holds whether it is destroyed by hand or by a configuration that destroys it. The applications stay alive and still point at the old id. The next drawable that is given that id then gets moved or otherwise changed by configurations nobody applied to it. Cancelling such an application afterwards also still succeeds. A drawable's applications should end with it, and they should then be refused as invalid. An application already cancelled by hand, and later reused on another drawable, must survive the first drawable's end.

Today, destroying a drawable leaves its configuration applications behind. The existing test ConfiguracoesMovemImpressoesComORelogioDoVideo even expects `video_cancelarConfiguracaoImpressao(aplicada)` to return nullptr after the drawable has already gone. That means the engine still holds the application and keeps it tied to an id that no longer names anything. Because drawable ids are reused, the next drawable created takes the old id. On the next `video_atualizar` the leftover application then acts on the new drawable. A "mudarX 1000" meant for the old drawable would shift a fresh one that should sit at x 0.

The fix I want is that a drawable's end cancels every application attached to it. I would rather not check lazily, during the update, whether the target still exists. An existence check cannot tell the old drawable from a new one that reused its id, which is exactly the failing case. So the destruction path itself has to know which applications belong to the drawable and cancel them. The same must happen for particles, which are drawables destroyed by their own configurations, by hand, or along with their system. The particle tests expect the same rule there. I still need to look at how the particle code tears down its particles to make sure it goes through the same path.

Three edge cases need care. First, the application that destroys the drawable may be one of the drawable's own applications, and it runs inside the update. Cancelling it while it is executing must not leave the update walking freed state. Second, an application cancelled by hand must stop counting as the drawable's. Otherwise, once its id is reused for an application on a different drawable, destroying the first drawable would cancel the second drawable's application. So manual cancellation has to detach the application from its drawable's bookkeeping, not only from the engine. Third, a repeat-forever configuration ("criarPonto(apagar, 0, -1)") must not keep running after its target is gone.

The existing test's final expectation changes to "Configuracao aplicada invalida", since the application went with its drawable. Other callers that relied on cancelling after destruction probably need a look.

The new test should cover both ways a drawable can go. One is an explicit `video_destruirImpressao`. The other is an applied configuration that destroys it after 50 ms, while a moving configuration is also attached. After the drawable goes, `engine_configAplicada_pegarPosicao(VIDEO_MODULO, 1, id)` should report 0 for every application that was on it. A new drawable taking the same id should stay at x 0 after 200 ms of updates. The test should also pin down the manual case. Cancel an application, reuse its id on drawable b, and destroy a. The application should still report b as its position, and b should reach x 1000.